The record count for an SWF file is wrong in two places. DoAction tags add nothing, even though they hold action records. DefineSprite tags are counted by a guess from their byte length. The count should match what the reader actually decodes, so that anything sized or limited by it is accurate.

CountTags walks the top-level tags and adds to records for each one it understands. DoAction falls into the default branch, so its actions add nothing. DefineSprite adds tag.length / 2 + 1, based on the idea that every operation or frame takes at least a two-byte tag. That is an estimate: it counts padding and payload bytes as records and bears no relation to what the real reader produces. Instead I will parse the bodies. For DoAction I add the size of ReadActions(body, ctx.version).actions. For DefineSprite I skip the sprite id and the frame count, then run ReadTimeline with a no-op handler, since reading the frames counts them itself.

I still need to check that ReadTimeline does add to the record counter shared with CountTags, and find out what the false argument controls, probably whether it is the top level. Tests should check an exact count for a DoAction tag with a known number of actions and for a sprite with known frames and contents. They should also check that a truncated sprite body is handled the same way as other malformed tags.